The options dialog needs two more choices: show each card's month and kind in a corner of its face, and draw the table at a larger size. Both should persist across sessions the way the computer's strength and the hints setting already do, so players don't have to set them again every time.

Today LoadLevelSetting copies only the level and hints from the loaded settings into the game. LevelFocus saves by building the Settings value inline from the chosen level and game.hints, and SetHints does the same elsewhere from game.nextLevel and its new value. Once Settings gains cardMarks and tableSize, each of those inline pairs would write default values over whatever the player picked for the new fields. Any place that saves one setting would wipe the two new ones. So I'll load the two new fields here too and add a single SettingsOf(game) that assembles all four fields from the game. Both savers then call it instead of spelling the fields out.

SettingsOf takes game.nextLevel, so LevelFocus has to have set nextLevel to the chosen level before saving. I need to check that, because before this it passed chosen directly. The setters for card marks and table size should probably save through SettingsOf as well. A test should save all four fields, read them back, and treat an out-of-set table size or a malformed card_marks value as damaged.